In step 4, typing a spacing into the discrete-time spacing field sets the Number of Discrete Time to 0. Clearing the spacing later leaves that count at 0, so no time grid can be laid and the user gets an error. Clearing a spacing should restore the count the spacing replaced, so the grid returns to what it was.

Right now, when on__4_te_discreteTimeScale_textChanged sees a typed spacing, it blocks the count spin box's signals and sets the count to 0. It keeps no record of the old value. So once the text is cleared, the count stays 0, and the user is told a count of 0 lays no candidate time. I will keep the replaced count in a std::optional<int> member, countReplacedBySpacing. I only store it when a spacing is typed and the count is not already 0. That way a second spacing, or a text that is no number in between, does not overwrite the remembered value with 0. When the text is blank and a value is stored, I set it back and reset the member. I now create the QSignalBlocker for the whole slot, so the restore does not fire the count's slot, which would clear the field. When the user picks a count directly, on__4_sb_numDiscreteTime_valueChanged resets the stored value, because that count is now the one in force.

Tests should cover these cases: the start count, a chosen count, typing and erasing key by key, passing through non-numeric text, two spacings in a row, and a count chosen while a spacing stands. The existing "cleared after a spacing" row should now expect 120 and no error.